The benchmarks share one process and the game's global state, so whatever one benchmark leaves behind (an input hook, a flag such as colour cycling, temporary game directories, a half-started headless game) carries into the next. Results can then depend on the order benchmarks run in or on the filter used. I want every benchmark, and every argument variant of it, to start from the same clean run state. The demo session that is recorded once and shared by several demo benchmarks must still be there for all of them.

Today many benchmarks call start_headless_game or make_game_dir and then simply run. Some try to clean up after themselves. The duel benchmark puts back an input hook that returns 0, and the cycling one sets cycle_enabled back to 0. Most do nothing at all. That is fragile: a benchmark that skips with an error, or one that forgets some piece of state, changes what the next one measures. I would rather not add hand-written teardown to each function. Instead I give every BENCHMARK registration a Setup callback, the shared reset_run from a run_reset header, which google benchmark calls before each run of every argument variant. Once that holds, the duel benchmark can drop its own hook restore and just steer the input.

The demo file needs special care. session() records its demo once into a function-local static, and several benchmarks (the replay one with its traced argument of 0 and 1, and probably the recorder) read s.dir and s.demo later. If reset_run clears the game directories made during a run, which I expect it to, the recording would be gone after the next reset. So the session directory has to come from make_lasting_game_dir, which I expect survives resets. While I am in that function, I read the session length through trace_of(s.dir), the same helper the presentation benchmarks now use, instead of read_trace over read_file of trace.txt.

The same one-line registration change goes into the data-file, level, duel and presentation benchmark files. BM_FrameCrc and the checksum ones do not need it strictly, but applying it everywhere keeps the rule simple. A check should run a single benchmark through a filter and then the whole suite, and get matching behaviour each time. It should also confirm that the shared demo still exists when the replay benchmark's second argument runs.